Queries that end in building an object from a few paths, such as {a: .x, b: .y}, make the evaluator build each result object and then convert it to a Python dict. That intermediate object is wasted work. Python results should be made straight from the member values, and should come out the same as they do now.

The Python sink today accepts single values through take(), which converts a View with converter_.object_of and then calls put(). The run is changing so that a program ending in a record can skip the evaluator's object. It then hands a sink the record and its members' values, but only when the sink's takes_records() says yes. For Python I return true there. In take_record I take the lock back the same way take() does, and have the converter build the dict from the record and the values. The converter already gains object_of(record, values), so the sink only needs to route through it.

The null-check-then-put pattern would now appear twice, so I pull it into a small private helper, put_made, and use it from both take and take_record. A null result still means false with the exception left set. first_only is still handled by put(). Tests should check that a record query returns dicts equal to the old path's, with the keys in record order. They should also cover the first-only form and a case where one input fails to follow the record and is skipped.